When a subcommand reads a file, the warnings and errors logged along the way are printed as "log:" lines, but everything shares one capped list. A file that produces hundreds of warnings can fill that list before an error arrives, and the error then only shows up as part of the "not kept" count. Errors must never be hidden by warnings: keep and print them ahead of warnings, while still counting everything.

Today `Inspect_LogLines` holds a `telva::Base_LogCapture` in a `unique_ptr`, one vector of `Base_Logger::Record`, a count for each of levels 3 and 4, and a single omitted count. `Print` writes the kept records in arrival order and then the number not kept. Because the cap is shared and filled first come, first served, a burst of level-3 warnings can push out a later level-4 error. I want each level to keep its own records, capped at 500 per level and counted beyond that, and `Print` to emit errors first, then warnings, then what was not kept.

Rather than post-process what `Base_LogCapture` collects, I'll give the class a private `Sink` registered with `Base_Logger` directly. That lets me sort each record by level and enforce the cap as it arrives, so memory stays bounded. It is held by `shared_ptr`, probably because the logger keeps sinks that way. The logger's threshold has to be lowered to let level-3 messages through, so I save the old value in `myPreviousThreshold` and restore it. `myIsCapturing` makes `Stop` idempotent, so stopping and then destroying doesn't restore twice. Since the destructor undoes global logger state, copying is deleted. The .cxx needs rewriting to match, and how the logger attaches and detaches sinks still needs a look. A test should log more than 500 warnings followed by one error and check that the error is printed first, that `Count` reports the full totals, that the omitted count is right, that nothing logged after `Stop` is counted, and that the logger's threshold is back to its old value afterwards.